The key-correction tests currently run against a single idea-base engine. Other suites, such as similar ideas, key search and word search, are being extended to run on both engines: the base file and the server. This suite should do the same. Eliminating, replacing and removing analysis keys, plus the refusal and failure paths, should be checked the same way on either engine. That way a behaviour difference in one engine is caught. On a setup where an engine is unavailable, its runs should be skipped rather than reported as failures.

Today KeyCorrectionTest derives from IdeaBaseFixture and its five cases are plain TEST_F. Each run opens the standard base, adds ideas 1A and 2B with their analysis keys, and then runs KeyCorrections against that base and the analyzer. Whatever engine IdeaBaseFixture picks by default is the only one tested. The corrections issue updates against the base, and the "refused by the base" case closes the base. Both of these are engine-dependent behaviours that deserve checking on the server too.

The other suites being converted show the pattern I should follow. I switch the base class to IdeaBaseOnBothTest, which is probably a fixture parameterised on Backend. I turn each TEST_F into TEST_P and instantiate the suite with VELARIN_ON_BOTH_ENGINES(KeyCorrectionTest). I could instead add a separate server-only subclass, but that would duplicate every case. The parameterised fixture keeps a single body per case.

The skip matters most. When an engine is unavailable, the base SetUp probably calls GTEST_SKIP. That only returns from IdeaBaseFixture::SetUp, so my override must check IsSkipped() right after it and return before openStandard() and addIdea run. Otherwise those calls would fail against a missing server. SimilarIdeasTest and KeySearchTest use the same guard. Member initialisers like corrections{base, analyzer} run before SetUp either way, so they are unaffected.

I need to decide whether any case should stay file-only. KeySearch keeps date criteria on base files because the SQL there uses strftime. SimilarIdeas keeps its CLI case on files because the command line needs a file path. None of the key-correction cases uses the CLI or dates. Closing the base and the simulated "disque plein" failure go through the base object and the fake UI, so all five can run on both engines. The failure case checks the exact French message and Msg::Exclamation flags, which should not depend on the engine. ACorrectionRefusedByTheBaseIsNoCorrection relies on closeIdeaBase making the correction fail. I should confirm that the server engine also refuses after closing, rather than throwing something that reaches the "unexpected failure" report.

The tests should pin down the same outcomes per engine. Elimination and replacement change the keys of 1A and 2B as expected. Remove and None leave them untouched and show no message. A refused correction leaves corrected() false. An unexpected error produces exactly one exclamation message. A skipped engine must show up as skipped, not failed.